The detailed analysis at the end of phase 1 and the optimisation engine depend on each other. The analysis step takes the whole engine object and reaches into it for the machine, the report, the storage decisions and the progress signal. The engine, in turn, owns the report and runs the analysis. Because of this, no stage can be built or reasoned about without the analysis code. I want the stages to know nothing about the analysis, and the analysis to depend only on what it actually uses. Behaviour should stay the same: progress texts, the report reset, the copied storage decisions and the log lines.

Today `AnalysisStep` holds an `OptimizeCore&`. Its `run` first replaces `core_.report` with a fresh `ScanReportBundle`. It then copies nine storage fields into the report through `copyStorageDecisions`: fast startup, hibernation, the advice strings, freed MB and the residue count. Next it loads the signature database if it is not loaded yet. It emits `core_.progressUpdated` around each of the five scanners, and finally logs the finding lines and the summary line. The engine header includes `ScanReportBundle.h` and declares `runDetailedAnalysis`, `analyzeStartupItems` and `countUninstallResidue`, so the stage layer and the analysis layer are knotted together.

I split the engine in two. The shared part, which holds the figures, machine facts, change primitives and signals, becomes a base class that no longer holds the report. `OptimizeCore` moves to a layer above it, owns the report, and runs the pipeline and the analysis. `AnalysisStep` then takes only a `platform::Platform&`, a `ScanReportBundle&` and a progress callback, and `run` does just the database load, the five scanners and the logging. The report reset and the storage-decision copy belong to whoever owns both the report and the decisions, which is the pipeline's `runDetailedAnalysis`.

I could instead keep a forward declaration and have the step read fields through a narrower interface. That would still leave the step deciding what a fresh report contains and knowing the engine's field names, which is the coupling I want gone. A plain callback for progress also lets the step be driven without a `QObject`.

The analysis tests stop constructing the step from the core and call `core.runDetailedAnalysis()` instead. This way they keep exercising the full behaviour, including the reset and the copy that have left the step. They also include the core header from its new location, and other users such as the bench need the same include change. Any other callers of the old engine header still need a look.

The tests should keep pinning down four things:
- The storage fields set on the core appear in the report.
- A report assigned from a busy machine is wiped when the analysis runs on a quiet one.
- Re-running on the busy core still yields two startup items.
- Progress is reported through the core's `progressUpdated` signal, and the signature database is loaded only when missing.